The fields of the scanned meter and decoded value records have inconsistent, misspelled names such as Secondary_Addresss, List_Var, descManufacture and function_fild. They should be renamed to clear snake_case names, with every user in the scanner, decoder and tests updated so everything still builds and behaves the same.

This loopback test file checks scan results by looking up each ScannedMeter in the expected map by its Secondary_Addresss. It also prints that field when the lookup fails. The field names on ScannedMeter and DecodedValue mix styles and carry typos: Secondary_Addresss and Primary_Addresss with three s's, Manufacture, descManufacture, List_Var, function_fild, nbyte, Desc_Type_Data. That makes the code hard to read and easy to get wrong. I'm renaming them: secondary_address, primary_address, manufacturer, manufacturer_text, values, function_field, data_length, type_text, and so on. Behaviour stays exactly the same.

A rename that only half lands won't compile, so every user has to move together. That means the decoder in decode_slave_telegram, the limit notes in ScanEngine::read_telegram, notify_selected_slave, the shared test helpers tree and expected_slaves, the save tests, and these two loopback tests. Here only the lookup key and the failure message change. The checks themselves keep their current form, including the size comparison against the expected set and the prefix check of the tree. No new test is needed. The existing tests passing unchanged is what shows the rename kept behaviour intact.